Each backend deals with the window's own keys and mouse separately. Today F11, Alt to open the menu bar, and Enter on a message box are each handled in their own way per backend. The goal is that every backend, headless included, behaves exactly like the real window, so tests can drive menus, full screen and the box the same way a player does.

Right now the headless backend has its own F11 path. It intercepts the F11 keycode in KeyboardDown, flips g.fullscreen, and records that itself. Other keys it passes straight to KeyboardDown and the game's handlers. Alt-alone and access keys for the menu bar probably aren't handled at all there. Every backend repeating this is how the real window and headless drift apart. I want the window's keys and mouse to live in the shared core instead. Backends would hand over raw key and mouse events, and the core would decide what goes to the menu, the box, full screen or the game. The one part that really differs is switching the window itself. So the Backend table gets a toggleFullscreen entry that reports whether the window is now full screen. The header comment needs to mention the window's own keys and mouse.

Every Backend initializer then needs the new entry. That covers headless, SDL, and the test's own fake backend. Headless returns its flipped flag. The test should pin down several behaviours. Alt pressed and released alone opens the menu. Alt held with an access key leaves the menu open. Menu keys and the pointer choose items. Enter closes the box. F11 sets full screen. Alt with a key that matches nothing reaches neither the menu nor the game, and only the leftover keys reach keyDown.